Several test files build the same non-default walls by hand. Examples are the tall wall on a short base with its resultant outside the middle third, the overturning wall, and the heel-side walls. The copies can drift apart without anyone noticing. Each of these walls should be defined once, under a name, and shared by every test that uses it.

In the calculation test, TallWallOnShortBase builds its wall from a default CRTData and sets m_H1 = 2.50, m_L1 = 1.00 and m_L2 = 0.30. The pressure-figure test, the golden screen images and the sheet-surface test repeat the same three values for the outside-middle-third case. If one copy changes, the tests stop checking the same wall, and nothing reports it. Other walls are repeated as well, such as the overturning wall and the heel-side under-stem wall. One copy writes its angles with DegToRad and another with a literal pi.

I will define the walls once in a shared test header that returns ready CRTData values. Here that means OutsideToeWall. I prefer plain values to the lambdas that edit a CRTData, which the golden cases use today. A value can sit in a parameter table, and it can be copied or made const. This test only needs the include and the one-line construction. Its assertions on Fo stay as they are, so it still checks that 1.0 < Fo < 1.5 for the same geometry.